The test suite does not build on Windows. The position-file test calls mkfifo and POSIX open flags to check that a FIFO is never appended to, and Windows has no such files. The tests should build and run there, keeping the regular-file checks.

The test OnlyRegularFilesAreReadOrAppendedTo first checks that a non-regular NODES is not read. It then makes a FIFO named "trace" under data with mkfifo, opens a non-blocking reader on it, and expects AppendToFile to refuse it. Last, it checks that appending to an ordinary "log" file succeeds. mkfifo, O_NONBLOCK and a FIFO in the file system do not exist on Windows, so this block keeps the file from compiling there. I'll guard just the FIFO part with `#ifndef _WIN32` and not skip the whole test, because the NODES check and the final append to "log" still mean something on Windows and should keep running.

The CLI tests in another file need the same guard around their own mkfifo calls. They also get a skip macro for tests that need a POSIX shell. The includes for mkfifo and open in this file probably need the same guard too; I still need to check them. On POSIX the test should behave exactly as it does now.